In the manifest and batch error tests, a few expected-output cases stand apart from the tables the other cases sit in. The NUL-in-a-string manifest case gets its own expect_cases call just before the table. The two batch cases for a missing file and /dev/zero are laid out one field per line by clang-format. This makes the cases hard to read and compare against their neighbours. The wanted outcome is that each case is one row, inside a single table guarded against reformatting.

In the Manifest test ErrorsNameTheFileAndTheRecord, the file zero.json holds a NUL escape inside a record's text. It is checked by its own expect_cases call, with its comment above the call. A clang-format-off table follows straight after it and already holds the /dev/zero, none.json and sub cases. Nothing sets the NUL case apart, so I move it into that table as the first row and keep its comment with it as a line comment. The write of zero.json stays before the table, because the case needs the file to exist. The arguments, exit code 0 and expected stdout "@0007 3f  61 00 62\n" stay exactly as they are.

In Batch's ErrorsWriteNothing, the cases for none.csv and /dev/zero are spread out one field per line, so each row is hard to scan. I could leave clang-format in charge and accept that layout. I'd rather match the convention the neighbouring tests already follow: a clang-format off/on pair around an expect_cases table with one row per case. The /dev/zero row keeps its trailing fields: the two empty braces and the "/dev/zero" note.

This is layout only, and no expected message or exit code changes. The check I want is that the strings still match byte for byte, especially the "cannot read it: No such file or directory" text. I also need every clang-format off to have a matching on, so that later reformatting doesn't spread these rows back out. Other test files probably have the same scattered cases, and they deserve the same treatment.